Drawing a very long graph line as a coverage picture makes a full mapped copy of the line in device pixels before rasterising it. For lines of around 10M points, that copy costs about another 160 MB. The coverage path should draw such lines without that extra memory and give the same picture as now.

Right now `drawCoverage` resizes the scratch member `m_device` to the size of `m_line`. It fills it with every point mapped through the painter transform: scale by `m11`/`m22`, add `dx`/`dy`, then subtract the mask area's left and top. Break points are kept as `kLineBreak`. The result goes to `CoverageMask::addPolyline`. For a 10M-point line this is a second full-size vector, roughly another 160 MB, and it is held on as a mutable member after the paint.

The transform is only a scale plus an offset, so I'd rather hand it to `addPolyline` and map each segment's endpoints just before `addSegment`. I'd carry it in a small struct that defaults to identity, so callers that already pass pixel coordinates stay unchanged. The break check still runs on the unmapped points, which is correct because `isBreak` is a marker and not a coordinate.

With that done, `m_device` can go from the class. A test should place a polyline with breaks at a non-trivial scale and offset. It should check that covered pixels land in the scaled and shifted spots, that the gap at the break stays empty, and that the covered count matches.